The interior-proof code and its tests mix naming styles. Functions and types use CamelCase and constants use kPrefix, but the fields of the proof's option, constant and summary structs, and many local variables and parameters in the tests and the proof tool, use snake_case: cardioid_scale, failed_re, max_steps, each_side, expect_accepted and so on. Please bring the snake_case names in line with the lowerCamelCase style the rest of the code is moving to. This is a pure rename. Behaviour, output text, test thresholds and proof results must stay exactly the same.

Right now the interior proof's public structs carry snake_case members. TestConstants has cardioid_scale, cardioid_quarter_scale, cardioid_rhs and disc_radius2. ProofOptions has coarse_side, max_depth and max_steps. ProofSummary has grid_exact, outside_rejected, cells_proven_all, cells_proven, cells_rejected, most_steps and failed_re, failed_im and failed_half. ProveCell also takes a max_steps parameter. Function and type names around them are CamelCase and the interior constants are kCardioidScale and similar, so these members are the outliers. The test file follows the same pattern. WalkDoubles takes each_side, a test builds a near_axis vector, two tests use expect_accepted and expect_rejected lambdas, and the Constants helper takes cardioid_scale and disc_radius.

Nothing is broken. The need is consistency. When I rename, I want every member to become lowerCamelCase, so cardioidScale, discRadius2, coarseSide, maxDepth, maxSteps, gridExact, cellsProvenAll, failedRe and so on. Locals and parameters get the same treatment, giving eachSide, nearAxis, expectAccepted and expectRejected. Members that are already one word, such as steps, deepest, constants, re0 and im1, stay as they are.

I'm not adding accessor functions or keeping old names as aliases. These structs are plain aggregates used only inside this project, so the compiler will find every stale use. A compatibility layer would just keep both styles alive.

The rename crosses several files, and they all have to move together or the build breaks. The header declares the structs and ProveCell, and its comments mention max_steps and coarse_side by name, so those comments change too. In the proof implementation, CardioidMayAccept and DiscMayAccept read the constants, Visit updates the summary counters and failure cell, and GridExact and OutsideRejected read the options, so those last two still need a look. The command-line tool reads them too: PrintSummary, ParseScale and main. Anything else that touches these structs needs a search for the old spellings. In the tool, the printf format strings and the "NOT PROVEN", "PROVEN" and "FAILED" text must stay exactly the same, because only the identifiers change.

There are a few edge cases to watch. Inside the Constants test helper, the renamed parameter cardioidScale has the same name as the member it assigns to, k.cardioidScale. That is fine because the member is always reached through k., but I should read it carefully so the parameter still feeds all three cardioid fields. Those are the scale itself, the quarter scale, and the rhs as scale squared times 0.25, while discRadius2 takes the radius squared. The arithmetic has to stay identical; otherwise FailsWhereTheTestHasNoMargin would probe different constants. Some EXPECT streams split across lines may need realigning after the shorter names, with no change in meaning. The Holds() body simply swaps names. Its logic, gridExact && outsideRejected && cellsProvenAll, stays the same.

For testing, no new test is needed, because the existing suite already pins the behaviour. HoldsForTheTestsConstants still has to see all three flags true and more than 1000 proven and more than 1000 rejected cells. FailsWhereTheTestHasNoMargin still has to find the failure within 0.1 of an expected point. The sampling tests keep their counts and margins. If the whole project compiles and this suite passes unchanged, and the proof tool still prints PROVEN for interior.h's constants, the rename is behaviour-preserving. A final grep for the old snake_case member names across the project would confirm nothing was missed, including comments.